The block and string readers in cRecord interleave two jobs in a single loop. One is reading the entries that the layout knows about. The other is handling surplus entries the file declares beyond that. Every iteration checks whether it has run past the registered count and then picks an index with a conditional, so the normal path is hard to follow and the surplus rules are buried. I want the two cases clearly separated in both ReadBlocks and ReadStrings. The behaviour must stay exactly as it is today: the same reports, the same corrupt marking, and the same reads.

Right now ReadBlocks loops from zero to the declared block count. On each pass it tests whether the index has reached the number of registered fields. If it has, it reports a bad index through container_detail::ReportBadIndex. When no fields are registered at all, it also marks the file corrupt and returns false. Otherwise it reads the values of the field at the index, or of field zero when past the end. ReadStrings follows the same pattern over the registered string places. The logic works, but the ternary index and the nested surplus branch make the ordinary read look conditional when it isn't.

I'll split each reader into two consecutive loops. The first runs up to the smaller of the declared count and the registered count, reading each known entry directly by its index. The second runs from there to the declared count. It reports each surplus index, stops with MarkCorrupt when nothing is registered, and otherwise reads over entry zero. This keeps every observable step in the same order. Known entries come first. Surplus entries are reported one by one, with the same message text and arguments, and each report comes before its read. I considered keeping one loop and just hoisting the index selection, but the split makes the two regimes explicit. It also moves the explanatory comment onto the loop it describes.

There are a few edge cases. When the declared count is at or below the registered count, the second loop never runs. When nothing is registered, the first loop never runs and the second fails on its first pass, as before. A negative count makes both loops empty, which matches the old single loop. I need to confirm that <algorithm> is available for std::min. I also need to check that int32_t and int are the same type here, so that std::min deduces cleanly. If they differ, I'll cast explicitly.

Tests should cover four cases: a count equal to the registered size, a smaller count, a larger count (one report per extra index, reading over the first entry), and a non-zero count with no registrations (corrupt marked, false returned). Each case needs checking for both blocks and strings.